A few input tests are more fragile and harder to read than they should be. In the drag-versus-clicks test, a drag that starts without showing a ghost still lets the drop run on a broken state. The refusal and overlap messages are checked only loosely. The key-navigation solver can spin forever if the cursor never reaches its target. The wheel and right-click cases repeat the same boilerplate. I want these tests to fail fast and clearly, to check exactly which messages appear, and to be shorter, without changing what they cover.

DragEqualsTheTwoClicks starts a drag with ASSERT_TRUE on TileDrag_Start and then checks, with a separate EXPECT_FALSE, that the window's ghost is not empty. If the ghost is missing, the EXPECT only records a failure. The test then goes on to TileDrag_Drop and compares the dragged and clicked states, which gives confusing follow-on failures. I want both conditions in one ASSERT_TRUE so the iteration stops right there: the drag either began with a visible ghost or the test stops.

The checks after the loop currently look for "Column  9" anywhere in the dragged state and, separately, that f.Overlaps is nonzero. That proves a counter moved but not that the user was told anything. A stronger check looks for the contiguous text "Column  9\nSome tile squares overlap" in the state. That pins both messages and their order, and it drops the need to read Overlaps directly. I still need to confirm that the overlap message really comes right after the refusal line, separated by a single newline, in whatever state() renders. If something else is printed between them, the substring check fails and I'll have to rethink it. The BtnBoxSq(15) == 7 check stays, with one comment above the block explaining all three facts.

In WheelRightButtonAndKeysAreTheirButtons, each mouse case over the box wraps a lambda in another lambda that calls the `at` helper. Form_MouseWheel and Form_RightClick appear to share the signature (int16_t, float, float), given how they are called. So a helper that takes a Form1 member pointer and a value can return the Game action directly, and each case shrinks to one line. I have to check that both member functions really match that exact signature, including that they are not overloaded. Otherwise taking &Form1::Form_MouseWheel is ambiguous or fails to convert. The case that scrolls at (10, 10) stays as is, but the note "over the action keys" moves next to it, since it no longer fits the helper's comment.

In solveByKeys, the two while loops press Down/Up and Right/Left until CursorRow and CursorCol match the piece's top and left. If a key press fails to move the cursor, for example because of clamping at an edge or a keyboard bug, the test hangs instead of failing. I'll bound each loop to 30 presses, which is enough for any board these tests use, since the minimums start from top = 99 and left = 99 sentinels, but the real values come from actual cells. The existing ASSERT_EQ on FlexBox markRow/markCol right after the loops then reports the mismatch. That assert checks the box's mark, not CursorRow, which is fine. If the cursor got stuck, the mark is wrong too, probably.

An edge to consider is that a bounded loop hides nothing. If 30 presses are not enough on a legitimate board, the assert fires with clear numbers rather than the test quietly passing. I should check the largest size passed to solveByKeys to make sure 30 steps cover the worst distance.

No production code changes here. What the tests should pin down is this: a drag always shows a ghost before the drop and clears it after; the drag result equals the two-click result for every button; a refused drop and an overlap produce those two messages back to back; and keyboard navigation reaches every piece's anchor within a bounded number of presses.